The SSE helpers that sum four 32-bit lanes, sumOfSquares and planarError, spill the vector to a stack array and add the lanes in scalar code. They run in hot error loops, so the sum should stay in registers and return exactly the same values.

Today sumOfSquares widens the 16 bytes to 16-bit values and squares and pairs them with _mm_madd_epi16. It then stores the four 32-bit lanes into an int array and adds them as long. planarError ends its accumulation the same way. That store and reload is a memory round trip at the end of every call. It probably hurts when these run per block. A reduction inside the register avoids it. One _mm_shuffle_epi32 with 0x4E swaps the 64-bit halves, and an add folds them. A second shuffle with 0xB1 swaps neighbouring lanes, and another add leaves the total in lane 0 for _mm_cvtsi128_si32. This needs only SSE2, so the existing guard still covers it. I am not using a horizontal-add instruction, which would need a newer instruction set.

The one real difference is width. The old code added in long, and the new sum stays 32-bit. For sumOfSquares the most it can reach is 16 × 255², which fits easily. For planarError I still need to check the range of the masked 16-bit differences. The total of squares must stay below the int limit. The old version already kept each lane as a 32-bit int, which probably makes this fine. A test should compare both SSE paths against the scalar fallback. It should use random inputs and extreme ones, such as all 255 bytes and the largest differences the mask allows.